The title renderer keeps GPU and driver resources alive after they stop being needed. Compiled shader stages stay attached after linking, and the sphere's vertex buffer lingers after its single draw. Memory use should stay no higher than what ongoing rendering needs.

Once the program links and both attribute locations (position and normal) resolve, the program is all that rendering uses. The shader objects stay attached, though, so the driver probably keeps their sources and intermediate code alive for the life of the renderer. Calling removeAllShaders on the program right after the attribute check drops them and keeps the linked program. The early return when either location is negative comes first, so a failed setup never reaches it. I still need to check that nothing later relinks the program or adds shaders back.

The sphere is drawn once into sphereOnly, then released, and never drawn again, so I can destroy sphere.buffer right after that release. The final glGetError check stays in place. A test should confirm that titles still render after setup and that nothing touches the sphere buffer after it is destroyed.